When a conditional block in a report template spans whole paragraphs and is switched off, it leaves an empty paragraph where it stood. For example, "a\n$IF2$b\nc$/IF2$\nd" becomes "a\n\nd" instead of "a\nd". Generated reports end up with stray blank lines between sections. A removed block should take its paragraphs with it. The paragraphs around it must keep their own formatting, such as indents, so that text paragraphs do not inherit a formula's indent. Table cells and frame edges must stay intact.

Today CutIfBlock with removeWholeBlock removes exactly from the opening marker to the end of the closing marker. It does not touch the paragraph separators around that range. When the markers sit at the very start and very end of paragraphs, the emptied paragraph stays in the document. Removing only the characters cannot fix this. One paragraph end has to go as well.

The question is which paragraph end to remove. The natural choice is the one after the last paragraph of the block. Deleting through it makes the following paragraph take the block's first position. Qt keeps the format of the block the deleted range runs into, so the following paragraph keeps its own format without my restoring it. I'll check first that the range covers whole paragraphs: start equals the first block's position, and the end equals the last block's position plus length minus one. If the next paragraph exists and the two can be joined, I remove end − start + 1 characters, taking the separator with them. I then leave the next paragraph's block and char formats as they are, with nothing to save before the removal. If the block is the last paragraph of its frame, I instead take the separator before it and restore the previous paragraph's block and char formats. A join is not allowed if either side is in a table or the two sit in different frames. Merging across a cell or frame edge would corrupt the structure. In that case, and for partial paragraphs, I fall back to the old removal.

Edge cases to handle are the only paragraph in the document, a block that begins mid-paragraph, and a block that ends mid-paragraph. In the mid-paragraph cases the existing behaviour already merges the text. The unit test's "over paragraphs" expectation changes to "a\nd", and new rows cover each of these cases. A format test should check that margins before and after survive in both the middle and last positions. The report tests should also verify that no stray empty paragraphs remain except next to tables.